The printing code does not follow the naming convention used elsewhere in the project. Members of the print job, of its status scope helper, of the print preview and of the view are named m_mainWindow, m_jobName, m_preview, m_frame, m_nextButton, m_documentTitle and so on. The project's convention puts a type prefix after m_: p for pointers and str for strings. These members should be renamed to match, so the printing code reads like the rest of the code base and a member's kind can be told from its name. Printing behaviour must stay exactly the same.

In this file, CPrintJob stores a QPrinter reference, the main window pointer and the job name. Its constructor fills the name through JobName(documentTitle). Run() sets the printer's document name from that name and builds a CPrintStatusDlg with it. It then creates a JobScope, which holds its own copy of the window pointer. JobScope disables the main window, centres the status box over the window when the window is visible, makes the box transient for it, and shows it. Its destructor enables the window again and hides the box. Nothing here is broken. The only issue is that the members m_mainWindow and m_jobName lack the p and str prefixes the project's convention asks for.

I will rename them to m_pMainWindow and m_strJobName. That means editing the member declarations in the CPrintJob header, the constructor's initialiser list, and the uses in Run(). JobScope is a small class private to this file. Its own m_mainWindow becomes m_pMainWindow too, so that one meaning has one name in both classes. I am keeping m_printer and m_status as they are. They are references, not pointers or strings, and the convention's prefixes seem to cover only pointers and strings.

The same sweep covers related files. In the preview, m_preview, m_frame and the button members gain the p prefix. In the view, m_documentTitle becomes m_strDocumentTitle. That is the value the view passes into CPrintJob, so renaming it is in scope. Other members that the convention might also cover, such as m_view, are probably best left for separate work, so that this change stays tied to the printing path. Constructor parameters such as mainWindow and documentTitle stay as they are, because the convention is about members.

A rename like this only risks missed references. The compiler catches those in the translation units that use the members, so a clean build is the main check. I should still search for any remaining old names in comments or macros. Behaviour should be unchanged. A print run through the status box would confirm that the window is disabled and enabled again as before.